Clicking a zone in the main window's tree should make that zone current and refresh the name panels of both the old and new zone, without doing everything a full zone selection does. Separately, the identifier burst sent after deleting an amplifier is built inline, duplicating what scene loading sends. It should come from one shared place so both stay consistent.

ZoneControl has selectZone, grabZoneFader and attachZoneFader, but nothing that only moves currentZone_ and repaints the zone names. The window rules' tree click needs exactly that: set the current zone and highlight it. So I want a lighter entry point. It returns early for an invalid zone or for the zone that is already current, so repeated clicks do nothing. It remembers the previous zone and redraws its name through showZoneName only if it lies within 1..kMaxZones, since the current zone can be 0 before anything is chosen. Then it redraws the new zone's name. selectZone probably does more than this, so reusing it from the tree would be wrong, but I still need to check what it does. A test should pin down that repeating the same zone is a no-op and that a start from zone 0 redraws only the new name.

In deleteAmplifier, each remaining position in displayOrder gets a WriteIdentifiers payload built from the record's id, id1, id2 and the bridged flag, sent kWriteIdentifiersBurst times. SceneManager::loadAction repeats the same construction, so I am moving it into Link as a per-position identifier send and calling that from both places. Link has the registry, so the frame comes out the same as before. Tests should confirm that the burst count and the frame bytes are unchanged.